Vantor Stereo needs the same hand-over of parameter changes from the host's threads to the audio thread that Vantor already has: values staged at any time, snapped to the grid, NaN and out-of-range indices ignored, and applied together with any pending reset at the start of the next block. Today that logic lives inside PluginCore and is sized to Vantor's parameter count, so the stereo core would have to copy it. Both plug-ins should share one tested mechanism and keep identical behaviour.

PluginCore keeps an array of atomic floats, a uint32_t pending mask and an atomic reset flag. stage drops an index outside 0 to ParameterModel::count or a NaN value, stores the snapped value relaxed, then sets the index's bit with a release fetch_or. value returns 0 for a bad index. applyPending exchanges the mask with acquire, hands each flagged value to engine_.applyParameter, and only then consumes the reset flag, resetting the engine and setting silentInput_ to UINT32_MAX.

None of this depends on the engine except the final apply call, so I lift it into a HandOver class templated on the parameter count. PluginCore holds a HandOver<ParameterModel::count>, and its stage, value, values and requestReset simply forward to it. applyPending passes take a lambda that calls engine_.applyParameter and gets back whether a reset was requested; the engine reset and the silentInput_ update stay in PluginCore, because they concern the core, not the hand-over. A stereo core can then instantiate the template with its own count rather than copy the atomics.

take has to apply parameters before it reads the reset flag, in the same order as now, and keep the same memory orderings. Because the mask is 32 bits with one bit per parameter, the template should refuse at compile time any count above 32, since the stereo count is probably larger than Vantor's. A test should check that staged values are snapped and delivered once, that NaN and out-of-range stages are ignored, that value(-1) gives 0, and that a reset request is reported once and then clears.